In the radians/degrees converter, small angles read wrongly: a thousandth of a degree shows as 0 radians, and a ten-thousandth of a radian shows as 0,006 degrees. A small angle should show its first two digits, not 0 and not rounded up at the last decimal.

Today txtinput_Change prints the result of radiansFromDegrees or degreesFromRadians through plainText. Those functions round before the label sees the number. Radians are cut to 4 decimals, so 0.001 degrees comes out as zero. Degrees go through the "#0.###" mask, which rounds 0,0057 up to 0,006. Even if I fix the rounding in the conversions, plainText would still print the value however it prints doubles. So the label has to use the same reading rule, with the same decimals: 4 for radians and 3 for degrees.

I'm moving both conversions to a shared reading-style rounding. The label then uses formatReadingPlain with those same decimal counts, so the stored value and the shown text agree. A larger angle such as 0.5 degrees should still read 0,0087, and 0 should stay plain "0". A data-driven test should type 0.001, 0.003, 0.005 and 0.5 degrees and 0.0001 radians and compare the exact label text, including the comma decimal separator.